The tests copy the same input code over and over. Wherever a test taps something, it sends a pen-down and a pen-up at the same point. Wherever it presses a key, it sends a key-down and a key-up. To tap a control, tests work out the middle of the control's window rect, or a point some pixels in from its left edge. The options-dialog tests, the dialogs tests, the name-entry and main-window tests and the delayed key press helper each do this in their own way. One dialogs test even keeps private helpers for it. I want one shared way for every test to press keys and tap a point or a window, so the tests read by intent and cannot drift apart.

Today the options-dialog test's TapControl takes the control's window rect and sends PenAction::Down and PenAction::Up at the rect's centre. The repeat-speed step in ShowsTheRecordAndKeepsItOnlyOnDone does the same thing at r.right - 2, half-way down. The dialogs test has file-local PressKeys and TapWindow (with a dx default of -1, meaning the middle) that do exactly this. The name-entry and main-window tests write out raw DeliverPen pairs. ProgramTest::PressLater writes out a DeliverKey pair. It is the same gesture, expressed five ways.

I'll move the dialogs test's two helpers into the shared test-host code and declare them in its header. That needs the initializer_list include there. There will be three of them: DeliverPresses for a list of keys, DeliverTap for a bare point, and DeliverTapOn for a window with the same dx convention. DeliverTapOn is built on DeliverTap. I'm promoting the existing TapWindow shape rather than inventing a new signature because the dialogs test already exercises it. A negative dx means the centre, and any other dx is an offset from r.left. These calls only deliver input and don't run the loop, so they stay usable inside modal-loop steps. The header comment should say that.

In this file, TapControl becomes a single DeliverTapOn call. The slider tap needs care. It used to hit r.right - 2, and with DeliverTapOn that means a dx of width minus 2, i.e. GetWindowRect(slider).right - left - 2. r.left + dx then lands on the same pixel, and y stays the vertical middle, so the test still takes the highest speed. While I'm here I'll tidy the misaligned trailing comments in the high-score test. No new test is needed. The existing assertions, such as the slider ending at its maximum, the checkbox flags, and the "0 1 button" outcomes in the dialogs test, pin down that behaviour is unchanged.